An APNG of only a few bytes can describe up to 256 frames on a 12800 x 12800 canvas, and the reader allocates every frame's layer images with no total limit. Decoding should end the animation with the frames made so far before the layers together grow past about 1 GiB. Tests need a way to set a small limit.

Right now decode_animation walks all w->frames, up to 256. For each one it calls apng_prepare_layer and then loads the frame's file, with no check on how much the layers take together. A small file can therefore ask for an enormous total. I want a per-layer size that matches what apng_prepare_layer allocates. In compose mode that is the whole canvas: one byte per pixel with a palette canvas, otherwise four. In the other mode it is the frame's rectangle, three bytes per pixel above 8-bit and one byte at or below, plus one alpha byte per pixel when the decoder has alpha. The loop keeps a running sum and breaks before preparing a layer that would pass the budget. The first layer is always allowed, so an animation never ends up empty. Ending early, rather than failing, fits how the 256-frame cap already ends the animation quietly. I need to update the reader's header comment to say so.

The budget sits in an atomic so that a test can swap it and restore it, with 0 meaning the default. The test should pin down where it stops. With the budget at three 24-bit 100 x 100 layers, a 100 x 100 first frame and 10 x 10 frames after it should give exactly three layers. The third should be composed correctly, frame_count should still report 10, and no temporary frame files should be left.